The image-address fuzz target only checks the old marker scan. A page where the marker finds nothing now falls back to the site's built-in current-layout rules, and the page is scanned in pieces. No fuzzer tests whether the streamed result matches the rules run over the whole text at once, for any piece size. The HTML and JSON address decoders also get no fuzz input. I want the target to cover the whole extraction of a run, fallback included, and the basic promises of both decoders. Mistakes at piece borders cause silent wrong or missing image lists.

Today the target reads the first byte as the site index (its value modulo 5, less 1), runs the extraction on the rest as a page file, and compares the count and the written list with `LiteralScan`. That is a literal rendering of the marker search over the normalised text. Nothing else is checked. The rules fallback and the chunked harvest behind it are what most need fuzzing, because their hard cases sit at chunk borders: lookbehinds, word boundaries, line anchors, empty matches, escapes cut in half. A fixed test suite covers those only where someone thought to write a page.

The reference I want is the rules over the whole text. For each built-in rule in order, I search again and again from the end of the last match, drop duplicate addresses, and stop at the first rule that keeps anything. Both the reference and `LiteralScan` need the text normalised through `TStringList`, so I factor that into `NormalisedText`. Matches longer than `kMaxMatchBytes` are skipped by retrying one byte later. An empty match must still move forward, so the next position is the larger of pos + 1 and the match end. Captures go through `JudgeCapture`, so decoding and exclusions match what the harvest applies. If a search or a verdict reports the engine's limits, there is no reference list to compare against. In that case the target gives up on the input and does not guess. I compile the built-in rules once into a static, because rebuilding them per input would slow the fuzzer badly.

I don't want a separate byte for the piece size. The top five bits of the first byte give sizes from 1 to 32, which puts borders everywhere on small pages. The site choice shares that byte, which is acceptable. I also run each page at the real `kPageChunkBytes`, so both the tiny-piece path and the production setting are checked. The expected run result is the marker's list when it has entries. Otherwise it is the rules' list, but only when `IsSiteIndex(site)`, so an out-of-range index keeps the empty list. For both piece sizes I check four things: no problems were reported, the count matches, `byRules` is set exactly when the marker found nothing and the rules found something, and the list file equals the joined list. A static default `RuleBook` should carry only the built-in rules. That is worth confirming, because no page can alter it between inputs.

The decoders get invariants rather than a reference. Their output is never longer than the input. Text without '&' passes `DecodeHtmlReferences` unchanged, and text without a backslash passes `DecodeJsonEscapes` unchanged. Valid UTF-8 stays valid UTF-8. That last check needs a strict validator: it rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. A loose one would hide a decoder that emits a lone surrogate from a JSON \u escape.

The harvest writes to the same list file the marker check reads. So the marker comparison runs first, and its expected file comes from a small `Joined` helper that the later checks reuse. The CRLF line ending in `Joined` must match what the extraction writes, as the old inline loop already assumed.

A failure message should name the piece size, so a crash reproduces and a border bug points to the right chunking. A related unit test probably also compares the streamed scan with a whole-text scan for hand-made tricky rules. The fuzzer complements it by exercising the real built-in rules on arbitrary bytes.